The setup for three SU(2) level 4 factors with the symmetric simple-current invariants stored is written out twice. It appears once in the invariant enumeration tests and once in the orientifold tests, which then pick invariant 11. The two copies can drift apart, and the orientifold comment sends readers off to "the invariant tests" for context. There should be one shared setup that both test files use.

Right now the invariant enumeration test file defines a local storeSU2Level4CubedInvariants. It opens a tensor, adds "g a 1 4" three times, computes the spectrum, sets "Selection symmetric" to 1 and collects simple_current_invariants. The orientifold test's selectSU2Level4CubedInvariant11 repeats those same commands before "select invariant 11". It only works if both copies keep setting up the same theory, since invariant 11 means something only for that exact setup. I want one definition in the enumeration_test support namespace, which the invariant test file already pulls helpers from (allInvariants, expectModular, Matrix). A local definition in each file, or making the orientifold test include the other test's .cpp, would either keep the duplication or couple test translation units.

So I move the helper, along with its explanatory comment about the Z2^3 centre and the discrete torsion between factors 2 and 3, into InvariantEnumerationTestSupport. The invariant test file then gets a using-declaration for it. The orientifold test includes that header, calls enumeration_test::storeSU2Level4CubedInvariants(), and drops its cross-reference in the comment. The helper uses ASSERT macros inside a void function, so it still only returns early from itself. Callers in the invariant test file behave the same as before, but selectSU2Level4CubedInvariant11 now goes on to "select invariant 11" after a failed setup assertion. The existing tests of invariant 11 should pass unchanged, and that confirms the shared setup is equivalent.